The C++ sources are formatted inconsistently. Some lines run past the column limit, others wrap where they don't need to, and access specifiers and trailing comments are laid out in different ways. The code should match the project's clang-format style so that formatting noise stops appearing in real reviews.

In this file, the png_set_IHDR call inside write_rows wraps its arguments in a way the formatter would not pick. PNG_INTERLACE_NONE sits at the start of the third line, but it would fit at the end of the second line after PNG_COLOR_TYPE_RGB. The other files have the same kind of drift. Some expressions run past the limit, such as the chunk computation and the pixel offset arithmetic. Others are broken early, such as the temp path and the clamp call. `public:` sits at column zero, and the trailing comments on the count constants are padded with extra spaces. The cause is probably that files were edited by hand, or under an older configuration, without running clang-format.

I am reformatting mechanically with the formatter and making no semantic edits. In write_rows the arguments, their order, and the surrounding filter and row-writing logic stay exactly as they are. The same holds for every other touched file. Nothing needs a new test. The existing builds and tests should pass unchanged, and a format check in CI would keep this from drifting again.